Before an export overwrites an existing file, the check for whether that file is a roster reads and parses the entire file. That is wasteful when the target is a large earlier export that clearly isn't a roster. Most such files should be rejected from their first bytes. The verdict must not change, including for a roster that is only slightly truncated.

Today `isProtectedRosterFile` calls `loadRoster` on any file without a roster extension. `FileReader` always allocates and reads ahead `BUFFER_SIZE` bytes, so even a non-roster file gets its first full buffer read and then goes through the parser. The header check in `readRoster` (version byte, then a count bounded by `remaining() / ROSTER_BLOCK_FIXED`) already rejects most foreign files. I'll pull that check out as a helper. I'll also let `FileReader` take a buffer size, held in a `capacity_` member that `refill`, `readSlow` and `takeSlow` use in place of `BUFFER_SIZE`. A reader sized to `ROSTER_HEADER_SIZE` then fetches only the header.

Only files that pass the header go on to a full `loadRoster`. That keeps the answer identical to today's, rather than trusting the header alone. The `take` comment should now say "the buffer's size". A test should confirm that a roster missing only its last byte is still not protected. Its header passes, but the full parse has to reject it.